The operator's settings dialogs are each built by hand, field by field, with the alarm mail mute handled as a special case. The dialogs should be driven from one description of each setting group. An "hours from now" value such as the mail mute must then be shown and edited like any other field, with the same mute behaviour and log lines as today.

Today `ChangeMailMute` does three jobs in one call. It turns an hour count into a new end time, writes it into `until`, and picks the log line. That line is the muted line for positive hours, the resumed line when clearing an active mute, and nothing when there was no mute. `MuteHoursLeft` rounds the time left up to whole hours and gives 0 for an invalid or past end. A table-driven dialog needs only two plain conversions for an hours-ahead field. One is hours left, to fill the spin box. The other is the end time for the entered hours, to store back. So I split it that way and drop the mute from the names: `HoursLeft(end, now)` and `HoursAfter(now, hours)`. The second returns an invalid time for hours of 0 or fewer.

The logging decision moves to the caller. It must log the muted line when the new end is valid. It must log the resumed line only when a mute was active before and is now cleared, and log nothing when none was. I still need to check where `kMailResumedLine` is used once this function no longer returns it. The tests should pin down a few things. `HoursAfter(now, 0)` must be invalid, and one hour must land exactly on `now + 3600`. The existing `HoursLeft` rounding table must still hold, and `MailMuteEnded` must still fire only once.